Saving the right-hand picture over an existing multi-page TIFF silently replaces the whole file with a single page, and every other page is lost. Before overwriting such a file, the user should be warned how many pages it holds and be able to cancel.

The dialogs header offers only a one-button message through ShowMessage and the DialogProvider's message, plus the file dialogs. Nothing can ask the user to choose. GuardarImagen needs a yes/no answer after the save dialog returns a multi-page target, so the header needs a question. I add a pure virtual question to DialogProvider and a free AskYesNo beside ShowMessage. Routing it through the provider probably lets tests answer without a real box, as the file dialogs already allow. The buttons are "Sí" and "No", with "No" as the default so that pressing Enter does not destroy pages.

Every DialogProvider implementation, including any test fakes, must now implement question. The real provider's question still needs a look to make sure it sets the application title as the caption, as ShowMessage does. Tests should pin down three cases: answering "No" leaves the file untouched, answering "Sí" saves it, and a single-page or new file is saved without any question.